The polyphone check (多音字检查) lists characters and their contexts in whatever order the audit happens to produce. The few contexts the engine would read differently from the model end up buried among many that are already read correctly, so reviewing a book is slow. Those misread contexts, and the characters that have any, should come first, with every other order kept as it is. Also, a fix by context currently has no way to keep its hands off words the dictionary run will replace. It should leave those bytes to the dictionary, just as it leaves text a run has already written.

Today ReadAuditContexts returns, for each PolyAuditChar, one PolyContextReading per context, aligned by index with audit[i].contexts. Nothing reorders the two together, and a caller that sorts one independently breaks the alignment. I want a single entry point that permutes both in lockstep. Within each character, the contexts where the reading differs from the default move to the front. After that, the characters with at least one such context move ahead of the rest. Keeping the order stable matters, so I compute an index order with std::stable_partition over iota and then apply that same permutation to both vectors by moving elements into fresh vectors. I don't sort in place with a comparator, because that would shuffle only one of the two vectors. The "misread" test belongs in the header as an inline ReadOtherwise so the UI can use the same predicate.

For edge cases: if readings.size() differs from audit.size(), the readings don't belong to this audit, so I leave both untouched. If a character's reading count doesn't match its context count, I skip reordering that character. The character-level pass still runs over the readings as they are, so it can still use them.

For coverage, PolyCoverage gives a per-byte flag. SmartFix takes ranges, so I merge consecutive covered bytes into ascending half-open ranges, bounded by both covered.size() and text.size(). The tests should pin down the exact order in a mixed case with several characters, the no-op when the sizes don't match, and the merged ranges for adjacent dictionary words. They should also check an empty result for an empty dictionary and confirm that SmartFix leaves dictionary words alone. A benchmark covering audit, readings and a fix that respects coverage gives a cost figure for opening the dialog.